Several unit tests in this file are split into pairs that check one area between them. Monitored-list token validation sits apart from the list-full limit and the semicolon marker. Association-command comparison sits apart from how the program is shown and how the icon is split, and the comparison half even carries its own suite name. The split makes the suite longer and harder to scan without adding coverage. Each area should be a single test whose name says everything it checks, with every existing assertion kept exactly as it is.

Right now the MonitoredList suite has two tests. One rejects tokens such as "", ".", "a;b", "x\\y" and a 257-character string, and checks how monitoredTokens, listWithExtension and listWithoutExtension skip or normalise tokens. The other builds a 1017-character list ending in a semicolon and checks kListFull against kAdded, then checks isMonitoredList. In the same way, AssociationComparison.OnlyWhatFollowsTheLastBackslashCounts covers sameAssociationProgram, and a separate AssociationProgram test covers associationProgram with a CommandExpansion. Each pair describes one piece of behaviour, so I want one test per pair. The names should read as a full sentence of what is covered, which matches how the neighbouring test files are being folded together.

I'll merge these by joining the bodies under one TEST and giving it a longer name. I won't add helpers or fixtures. A fixture would help only if there were shared setup, and these tests share none. The comparison half moves into the AssociationProgram suite, so AssociationComparison no longer exists as a suite. That fits, because sameAssociationProgram compares association programs. The new names are MonitoredList.TokensThatCouldAddressOtherKeysAreRefusedTheListIsFullAtItsLimitAndMarkedByASemicolon and AssociationProgram.ComparedAfterTheLastBackslashShownByItsFileAndIconSplit.

The main risk is local names clashing once the two bodies share a scope. In the monitored-list test, the later `list` string doesn't collide with the loop variable `text`. In the association test, `snapshot` and `values` are distinct. In one of the other files an inner `r` that would shadow the outer one is renamed, so I'll check this file just as carefully. All the checks here are EXPECT_*, not ASSERT_*, so one failing check in the first half still lets the second half run, and merging hides no failures. The "// 1017 + 3" note and the "older snapshots" and "=" reads as ":" comments stay with their assertions. Anything that filters tests by the old names, such as a CI filter or a script, probably needs a look, because those four names disappear.

Test behaviour doesn't change. The same inputs must give the same results: kInvalid for every refused token, kListFull for "abc" and kAdded for "ab" at the limit, the "AVI;TXT;" result of removing ".Zzt", the backslash-insensitive program comparison, and string id 746 for "\"%1\" %*" and "%1 /s". Running the suite before and after should show the same assertions passing, with two tests fewer in this file.